The unit test sources are formatted inconsistently. Some files use two-space indentation with braces on the same line. Others already use four spaces but still attach braces, and some squeeze short member functions onto one line. A few table entries run well past the line width the rest of the code keeps to. This makes the tests harder to read and turns later changes into noisy diffs. The test files should follow one house style: four-space indentation, every brace on its own line, and long lines wrapped. Nothing the tests do or check should change.

This test file covers whole-file reads, the path-processing hook, the read callbacks, path joining, logging and text drawing without a display. It is written in a compact style: two-space indents, opening braces at the end of the namespace, class, function, struct and loop lines, and access specifiers flush left. The neighbouring test files differ from it and from each other. The scripting fixture already indents by four but attaches braces and keeps its small accessors like Host and Run on one line. The pixel layout test and the benchmark match this file's two-space style. There is no single style for a tool or a reviewer to hold the code to.

The cause is style drift, not a defect. So I want a purely mechanical reformat, applied the same way across the affected test files, rather than hand edits that fix one file and drift again. Formatting tests and sources in one pass under one rule set also keeps the next behavioural change from being buried under whitespace. I'll apply the rules as they stand. I won't use the occasion to rename things, regroup tests or rewrite comments, because any edit beyond layout would defeat an easy review.

The rules I'm applying are Allman braces with four-space indentation. That covers anonymous namespaces, the fixture class, the anonymous structs inside the case tables, and the for loops. Access specifiers stay at column zero. Short functions no longer fit on one line, so in the scripting fixture each accessor gets its own braced body. An empty class body such as WorldLayouts gets its braces on two lines. Adjacent string literals line up under the first, which affects the copy shader text in the benchmark.

A few edge cases need care. In the case table of PlainFilesReadAsTextAndAsBytes, the entries for config.xml and the UTF-8 named shader have Bytes initializers too long for the column limit. Those wrap after the text field, with the Bytes list aligned under the path, one column inside the opening brace. The wide literals, the lone 0xD800 element and the embedded NUL in the nul.bin content must come through unchanged, since the tests depend on them exactly. Comments stay attached to the entries they describe. The single-statement loop in CreatePathJoinsWithOneSlash stays without braces: the formatter moves braces, it doesn't add them. The closing namespace comments also stay. I'll also check the include block, since reordering headers could change what compiles, and it should come out untouched.

Beyond this file, the same pass reaches the benchmark, the world layout test and the scripting fixture. Those files need checking in the same way: a long string concatenation in the benchmark and the padded-row channel checks in the layout test should differ only in whitespace and brace position. Other test or source files may need the same treatment, and I'll look at each before deciding whether it belongs in this pass.

No new test is called for, since behaviour must not move. What should hold is that the suite builds and every existing test reads the same things as before. That includes the missing, empty, CR LF, NUL and folder cases, the two-gibibyte refusal on sparse files, the hooks answering with the path as given, the joined paths, and the blank framebuffer after DrawText with no display. A whitespace-insensitive comparison of each file against its current form should show only moved braces and wrapped lines. That is the check I'll rely on to confirm the reformat changed nothing else.